The per-column description in the event table (header string id, initial and minimum width, whether it can be resized, value alignment) goes by a name that doesn't say what it holds. Rename it so it reads as the column's fixed shape. The widget's header setup and resize behaviour must not change.

The event table widget builds its header model by looking up each column's description through columnSpec and taking headerTextId, an empty header when that id is zero. It then sizes each section from the ColumnLayout's width and picks Interactive or Fixed resize mode from the resizable flag. The table definition holds a constant array of these records and uses it in ColumnLayout's constructor, which sets the initial widths, and in resize, which clamps the wanted width between the minimum width and 100'000 for resizable columns. The record describes the fixed geometry and labelling of a column, and "spec" says little about that. Renaming the struct, the accessor and the array to ColumnShape, columnShape and SHAPES makes its role plainer and keeps it apart from the mutable widths in ColumnLayout.

This is a pure rename. The header declaration, the table definition and the two call sites in the widget constructor all have to change together. Other callers probably exist and still need a search. The existing tests should pass with only identifier updates: header texts, initial widths and the Fixed mode for the marker column all stay the same.